The double special values (negative infinity, NaN and similar) are spelled out as long `std::numeric_limits` expressions in many places. Some files even define their own local copies. The code should name these values one way everywhere, so it reads consistently and no local duplicates drift.

In this sensitivity file, `single_participation_sensitivity` seeds its running maximum with `-std::numeric_limits<double>::infinity()`. That is the only reason the file includes `<limits>`. The shared floats header already has `kInf` and gets a matching `kNegInf`, so I write the seed as `kNegInf` and drop the `<limits>` include. The behaviour stays exactly the same. A −∞ start still loses to any entry, `max_keeping_nan` still lets a NaN poison the maximum, and the `isfinite` check still rejects both NaN and ±∞. `kNegInf` probably reaches this file through the guards header, which already supplies `max_keeping_nan`, but I still need to confirm that include path before I drop `<limits>`.

The same substitution runs across the log-space helpers, the PLD epsilon code (which loses its local `kNegInf`), the balls-in-bins Monte Carlo, and the tests. No new test is needed. The existing cases for empty input, NaN and infinite norms should pass unchanged.